Declaring a setting goes through a separate wrapper type whose only job is to turn a control name, a control id, an array or a span into a list of target controls. This adds indirection and one more type to learn. A setting should take a single control or a group of controls directly, and existing setting tables should keep compiling unchanged.

Today `Setting` takes a `Targets` as its first argument. `Targets` has consteval constructors from a `const char *` name, a `layout::ControlId`, a `std::array` of ids and a `std::span` of ids. For a single control it stores a one-element span into `layout::everyControl` at `control.index()`. It probably exists because C++ allows only one user-defined conversion: a name has to become a `ControlId` inside `Targets` itself. If `Setting` takes a `ControlId` directly, a name needs just one conversion, `const char *` to `ControlId`. That holds only if the `ControlId` constructor from a name is not explicit, which I still need to check. Likewise `std::span<const ControlId>` converts implicitly from a const `std::array`. So I can drop `Targets` and give `Setting` two constructors: one for a single control, which delegates with the one-element span, and one for a group span. Then `<array>` is no longer needed here.

A string literal cannot convert to a span of ids, so the two overloads should not be ambiguous. Any code that names `Targets` must be updated. A compile-time check should cover settings built from a name, a `ControlId`, an array and a span. A single-control setting should have a `controls` span of size 1 that points at the matching `everyControl` entry.